Every test fixture that needs a temporary folder builds, names and deletes it with its own copied code, and the names only loosely follow the test. Each test should get a fresh, empty folder, uniquely named after its suite and test and removed afterwards, in one shared way.

BrowseTest overrides SetUp to build a folder under the temp directory named "zr45_browse_" plus the test name. It wipes that folder, recreates it, and overrides TearDown to delete it. The download fixture repeats this pattern with its own prefix. ReadLogFile instead adds the random seed to the name and never clears the folder first. Because the names leave out the suite name, two suites with a test of the same name and prefix could share a folder. I want one RAII helper in the shared test header. It builds the name from a prefix plus suite and test name, clears and creates the folder when constructed, and deletes it when destroyed.

In BrowseTest, the SetUp and TearDown overrides then only forward to DeviceTest, so I drop them. I keep `dir` as a const reference to the helper's path, so `write` stays as it is. The helper member must be declared before `dir` so the reference binds to an object that already exists. The helper is built with the fixture, which probably happens while current_test_info is already set, but that is worth confirming. Tests should show that each test starts with an empty folder that is gone once the test ends.